When a save fails on the discharge clearance form, the user sees the raw database error description, which is cryptic. The other save paths in the program do the same or add their own ad hoc prefixes. Every failed save should show one consistent, understandable message.

Today frmClearPatient::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and passes e.Description() straight to ui::MsgBox. That text is whatever the database layer produced, so the clerk sees driver wording instead of a plain statement that the clearance was not saved. The same pattern recurs across many forms. Some add their own prefix, such as the walk-in, walk-in update and out-patient forms. The background picture code prepends kPictureError. The result is inconsistent, and none of them translate the underlying error.

I want one shared helper in the db layer that turns a caught error into user-facing save-failure text. Each catch site then calls it instead of using Description() directly. That is better than polishing each form's string, because the wording lives in one place. Here that means including db/Errors.h and swapping the message argument. The logging, the vbOKOnly style and the early return stay as they are. Other forms need the same edit. A test should pin the helper's output for a typical database error and check that it never comes back empty.